FTP scans mishandle two kinds of names. A symbolic link in a LIST listing shows up as "name -> target", and the scan should catalogue it under its own name, walking it as a folder when it leads to one. A file name that contains a backslash, which the catalog uses as its separator, cannot be stored correctly. Such names should be skipped, counted, and reported in the scan summary instead of being recorded as a bogus folder path.

Walk::process currently handles every FTP entry the same way. If isFolder is set, the entry is queued as a subfolder. Otherwise it is recorded as a file, unless the path would reach kTextSize. The catalog writes FTP paths with "\" between parts, so a name like "back\slash" would later read as a folder "back" holding "slash". It is better to skip such a name and count it than to store it wrong. I will count it as skippedUnstorableNames in pending_ and counts_, copy it into ScanSummary in scanFolders, and have the CLI add it to the skipped total and print its own line. Links are handled on the listing side: list() already decides whether a link leads to a folder and marks it with isLink. The walk then treats a link like any other folder or file, under the name before " -> ".

The test I want builds a directory symlink, a file symlink, and a file named with a backslash, then scans over the LIST host. It expects exactly one unstorable name. It also expects the linked folder's contents to appear under "linked folder\" with the same entries as "sub\". The file link should appear by its own name, "linked file", and not as "linked file -> a.txt". The backslash file should be absent. The check compares sorted paths taken relative to the site prefix.